Lines whose profile centre is shifted away from the tabulated wavelength are drawn wrongly. The drawing walks start beside the unshifted wavelength, so when the shift is larger than the line's width the walks begin where the profile is already under the cut-off. The line then contributes nothing to the emission coefficient even though many grid points around its real centre are above the cut-off. Every line should be drawn where its profile actually is: exactly the run of points above the cut-off around the peak, whatever the shift. The adjoint must still agree with the primal.

Today compute_emission_coeff and emission_coeff_primal call draw_line with idx = grid_position(wl, n, line.wavelength), the number of grid points at or below the tabulated lambda. The left walk starts at min(idx, n - 1) and goes down, and the right walk starts at idx + 1 and goes up. Each walk stops at the first point not above the cut-off. The profile, though, is voigt(wl[k] - c) with c = lambda + shift. If c is several widths away from lambda, both starting points are already below the cut-off and the line vanishes. A Gaussian 7.5 sigma off is one such case, and so is a Stark shift of 0.3 nm on a 0.002 nm line. The walks only find the run above the cut-off if that run happens to reach lambda.

The fix is to start the walks beside c. I'll add a small helper, draw_line_at_centre, that passes grid_position(wl, n, value_of(p.centre)) - 1 as idx. That puts the left walk at the last point at or below c and the right walk at the first point above it. Using value_of keeps the starting points identical across every scalar mode, so derivative passes replay the same decisions. For a unimodal profile the tallest sample is one of those two points, so the walks cover exactly the run above the cut-off. I'd rather do this than widen the search from lambda or scan the whole grid, because it keeps the walk cost tied to the line width.

The edge cases are c beyond either end of the grid. If c is below wl[0], idx is -1: the left walk visits nothing and the right walk starts at 0. If c is above the last point, idx is n - 1. So draw_line's documentation must now allow idx in -1 .. n, and the header's list of public pieces should name the new helper. The adjoint replays primal spans, so its span bounds are right automatically. However, it sums the left and right spans separately, and their split point now moves with the shift. I'll instead sum one contiguous run [begin, end) split after grid_position(lambda) + 1, clamped into the run. That way the grouping, and so the rounding, does not depend on the shift. Unimodality only holds above a small cut-off: the approximation's far wings dip below zero and rise to a bump of about 4e-6 of the peak near 12 sigma when gamma is much smaller than sigma.

The test should compare drawing from the centre against a pointwise reference that keeps every point with p(wl[k]) > cutoff, using cut-offs above that bump. It should also check that the old walks from lambda draw nothing exactly in the rows flagged as lost. Where the old walks do find the line, it should check that both ways agree bit for bit. The rows should cover zero shift, small shifts, lambda still inside the wings, pure Gaussians, c near the end of the grid, and a run consisting of a single point just below or just above c.